Three places turn a name template into text: the name builder, the directory-listing pattern, and the code that reads the literal run after a code. Each has its own copy of the same rule: a blank becomes "_" and braces are dropped. The builder and the listing pattern also repeat the whole loop that steps over codes. If someone fixes literal handling in one copy, the copies drift apart, and listed patterns stop matching the names we build. I want one shared rule and one shared walk, with output unchanged for every template.

Today `expand` and `list_pattern` each run the same loop over a template. At a `%` they call `read_code`, move `p` to `c.next`, and branch on the code. Any other character goes through the same inline rule: a blank is appended as "_", `{` and `}` are skipped, and anything else is copied. `literal_run` has a third copy of that rule, folded into a single ternary. Only the handling of codes differs between the builder and the pattern. The builder writes real date fields and records the late offset. The pattern writes glob pieces such as "?[0-9]??" for `Y`, or "*" for an unknown code with no width. All the text around the codes is shared logic, written three times.

The cause of the drift risk is simple: nothing ties these copies together. The listing pattern must match names that `expand` produces, so literal text must be treated exactly the same on both sides. `literal_run` feeds date decoding, so it has to agree with them as well.

I will pull the literal rule into one small function that appends a single character, and use it in all three places. I will also pull the walk into one template function that takes a callable for codes. The callable receives the parsed `Code` and the output string. `expand` passes a lambda that captures the date, the late offset and the extracted path by reference. `list_pattern` passes a lambda that captures nothing, because it only reads `ext`, `keys` and resources. I prefer a template parameter to `std::function`, which would add indirection for no gain, and to a mode flag, which would merge two unrelated code tables into one function. I also considered having the listing call `expand` with a placeholder date, but that fails: the pattern needs wildcards, not values.

One detail needs care. Both branches for path resources pass the current position to `directory_text`, and after `p = c.next` that position is the text right after the code. Inside the callback `p` no longer exists, so I pass `c.next` instead. It is the same pointer, so `directory_text` sees the same remainder of the template. `%%`, `%e` and `%{name}` keep their own handling in each callback exactly as now. That includes `list_pattern` writing "*" for an empty `ext` while `expand` writes `ext` as it is. An empty template still returns an empty string. A template that ends right after `%` goes through the same `read_code` call as before, so whatever it does today stays the same.

`literal_run` becomes a loop that stops at `%` and calls the shared rule for each character. It skips braces and maps blanks exactly as before. Beyond these three callers, I should probably check the rest of the file for other hand-written copies of the blank and brace rule.

For tests, I want to pin down that output stays the same. Braces and blanks in a template should come out the same way from `expand`, `list_pattern` and `literal_run`. A path-resource code followed by more text should still pass the right remainder to `directory_text`. The listing pattern for a template with widths, unknown codes and `%e` should match the current output. The tests already build dates with `make_date`. That helper and `U` now come from a shared test header, so new test files for this can probably use the same helper instead of copying it.